The command-line tool cannot show or change the user's settings. There is no way to see which settings file is in use, which language is active, or which date and time format applies. The user cannot pick another format or language, and cannot list the installed language files and whether they are usable. `info` always prints dates in the first built-in pattern and ignores the user's choice. Start-up, settings and folder messages also need proper default English texts. Wanted: `vetradesk-cli languages` and `vetradesk-cli settings [--date-format 0-3] [--time-format 0-3] [--language NAME]`, described in the usage text, with all new messages translatable.

This table holds the default English text for every string id. `LoadString` and `FormatString` fall back to it when no language source is loaded. Today it covers the date and time patterns, the instrument search labels, the CLI usage and result messages, the stream errors and the instrument dialogs. It has nothing for settings: no key or value names, no language file pattern, no default data folder, no help file names, no start-up or folder errors. So the new settings store and language code, and the two new CLI commands, have no text to fetch.

The ids already sit in the enum with their numbers: 145 to 163 for key, value and file names, the 1000s for start-up and folder messages, 1181 for the help file, 30416 to 30421 for the CLI, and 30900 for the damaged-settings notice. I keep these texts in the table and not as literals in the command code. That way a language library can override them like any other id, and the low numbers probably line up with ids that translated language files already use. The cost is that each enum id needs a matching entry here. A missing entry would probably come back empty, so I add every one, including the help-file and upgrade-tool names. The CLI does not use these yet, but the settings and start-up code will.

The texts that take arguments need care. `IDS_CLI_SETTINGS_LINES` has one tab-separated line per setting, and the new settings command fills it in this order: store path, language file, internal language name, dtFormat, date pattern, time pattern, Pfad, DataFolder. Its placeholders must follow that order, with `%u` for the numeric dtFormat and `%s` for the rest. `IDS_CLI_NO_SUCH_LANGUAGE` takes the requested name and the list of usable ones. `IDS_SETTINGS_DAMAGED` names the path twice, once as the file that cannot be read and once as the base for the `.damaged` copy. Whoever formats it has to pass three arguments: path, reason, path. `IDS_DATETIME_PREVIEW` labels the timestamp line that `settings` prints after the table. `IDS_DEFAULT_PFAD` is "/tmp", the fallback when no Pfad is stored. The key texts keep the registry-style form "Software\\Quelix\\Vetradesk\\Settings". I assume the settings store uses them as section names, and that still needs a check.

The usage text gets two lines, one for `languages` and one for `settings` with its options. These go after `delete-all` and before the paragraph about FILE and `--simulate`, so the overall help layout stays the same. The languages listing uses the short words "usable", "not usable (other version)" and "active" as tab-separated columns, so they must stay single-line. `IDS_CLI_BAD_FORMAT_INDEX` says the formats are numbered 0 to 3, which matches the `readIndex` bound.

Other files change alongside this. The enum gains the ids, the new commands file uses them, and `info` now takes its patterns from `Settings::GetDatePattern`/`GetTimePattern` instead of `IDS_DATE_PATTERN_0`/`IDS_TIME_PATTERN_0`. The reporter gains `Message`, reached through the new `ShowMessage`, so that start-up messages such as `IDS_FOLDER_INCORRECT` with `IDS_CAPTION_ERROR` can be shown. The command dispatcher probably needs the two commands registered, and that still needs a look.

Tests should check that every `StrId` value has a non-empty entry in `kTable`. They should check that the placeholder count of each format string matches the arguments its callers pass: eight for the settings lines, three for the damaged notice. The usage output should list `languages` and `settings`. With no language library loaded, `settings` should print the five labelled lines and the preview line, and an index of 4 should give the 0-to-3 message.